The About dialog test hardcodes the expected version label as "ﾊﾞｰｼﾞｮﾝ 0.9.0". Whenever the build's version changes, this test fails for no real reason. It should check that the label shows whatever version the build was given, so that version bumps don't break tests.

The test builds a frmAbout and compares the text of lblVersion against a fixed "ﾊﾞｰｼﾞｮﾝ 0.9.0". The comment above it says the version shown is the one the build was given, so the literal duplicates build configuration and drifts whenever that changes. The separate check of frmAbout::version_line(1, 10, 3) already covers the formatting with arbitrary numbers, so the label check only needs to confirm the build's own version reaches the dialog.

I'll include rundel/version.h and use its RUNDEL_VERSION macro, concatenated at compile time with the "ﾊﾞｰｼﾞｮﾝ " prefix inside QStringLiteral. That only works if the macro is a plain string literal. If it is a number or something assembled at runtime, this breaks, so I need to check how the header defines it. I prefer this to rebuilding the string from major, minor and patch parts through version_line, which would test the helper against itself. The version_line assertion stays as it is.